The master-data edit dialogs (branch/network point, member, vehicle and others) each build their forms by hand. Every one has its own copy of the same pieces: a line-edit factory, a labelled grid with red required-field stars, a confirm/close button strip, the panel stacking and the tab chain. The copies have already drifted; one line-edit helper honours "0 means no length limit" and another does not. I want the branch-point info dialog to use one shared construction, with no visible or behavioural change, so the dialogs look the same and stay the same.

Today TFrm_wdinfo builds everything itself. An anonymous-namespace lineEdit helper creates each QLineEdit, sets its object name, and calls setMaxLength only when the limit is greater than 0. A local QGridLayout with margins 16,16,16,12 and spacing 8 is filled through an addRow lambda. The lambda puts a right-aligned buddy label in column 0 and the field in column 1, and for required fields a red "*" in column 2. It then bumps a row counter, and the hint label and the two refund group boxes use that counter after the rows. After the grid comes a hand-made RzPanel2 with "确认" and "关闭" buttons, both with autoDefault off, a QVBoxLayout with zero margins stacking the two panels, a SetFixedSize constraint, and a loop of setTabOrder calls over consecutive pairs in the order list.

None of this is specific to this dialog. The vehicle, member and branch-list dialogs carry near-identical copies, and the copies differ in small ways. The member dialog's lineEdit calls setMaxLength unconditionally. The vehicle dialog uses a lambda instead of a free function. Keeping these in step by hand is how they drifted, so I am moving the construction into shared helpers in MasterList.h and pointing this dialog at them.

For the grid, a small FieldGrid object fits better than a plain function. Wdinfo appends widgets after the captioned rows: the hint spans three columns, the groups layout comes after it, and column 1 needs a minimum width of 280. So FieldGrid has to expose its QGridLayout through layout() and keep row as a public counter that callers can advance. The button strip differs between dialogs only in the cancel button's object name and caption ("关闭" here, "取消" in the vehicle dialog). AddDialogButtons therefore takes those two values and returns the panel, the ok button and the cancel button, so the existing member pointers m_buttons, RBB_ok and RzBitBtn2 can still be assigned. StackDialogPanels takes over the vertical layout and the fixed-size constraint. SetTabChain replaces the pairwise loop.

The line-edit limit is the edge case that matters. RE_netname, RE_netno and RE_netshotname pass 0. If the shared AddLineEdit called setMaxLength(0) unconditionally, as the member dialog's copy did, those fields would probably stop accepting input. The shared helper has to keep the "greater than 0" guard. Callers that pass real limits, like the member and vehicle dialogs, are unaffected by the guard. SetTabChain should also do nothing for lists of one or zero widgets, just as the old loop did. I also need to confirm that the helpers reproduce the same margins, spacing, label alignment and object names (RzPanel2, RBB_ok), because other code may look widgets up by name.

Once the local helpers go, this file includes MasterList.h. The unnamed-namespace lineEdit is deleted. Includes that only served the removed layout code may become unnecessary, but QLabel is still needed for the hint and the group boxes still need their layouts, so I will trim includes carefully. The Enter-target wiring and the order list itself stay as they are.

A test should build TFrm_wdinfo and check several things. Each line edit keeps its object name, and RE_Mnemoniccode and RE_netcompanyname keep limits of 20 and 50. The three zero-limit fields still accept text. Required stars appear only on the name and code rows. The cancel button reads "关闭" and is named RzBitBtn2, and neither button is auto-default. The dialog's layout keeps SetFixedSize. Tab focus runs from RE_netname through the check boxes to RBB_ok and RzBitBtn2.